`velkin export` can only read the local state file and its journal. A fleet kept in a PostgreSQL store cannot be exported. `velkin export` should read from a store named with `--store URL` or `--store-file FILE` and write the same state document it writes today.

Today export_state calls store::load_state on the state path with Reading::Mapped. On an error it calls fail(state, ...), which prefixes the file name. Then it writes write_state of the document to --output or to stdout. The Settings struct is gaining store and store_file, and a store_commands unit offers from_store(settings), which returns the same VigilState expected as the file loader. So the simplest approach is to pick the source at the top and leave the writing path alone. I would rather do that than write a second export routine that duplicates the output handling.

The error message needs care. For a store failure, prefixing the state path would be misleading, because from_store already says "the store: ..." or asks which store to use. So I print the error inline and add the state path and ": " only in the file case. One caveat: the temporary from (state + ": ").c_str() lives until the end of the full expression, so the pointer is still valid inside fprintf. Tests should cover the following. Export with --store-file yields the same document as the file export did. An unreachable store reports without the state path. --store and --store-file together are rejected by the grammar.